The window tests only open a design over a VTOL, so they never check that opening a file also resets controls a different prior design left behind, such as turret armor switched off or crew skills changed. They also miss the new Battle Value page and its figures. Nor do they check that the items-free and armor-points labels turn red below zero, that the chosen payload line survives an unrelated change, or that Remove does nothing once a Ctrl-click has unselected the focused line. These window states should be pinned so regressions in display and refresh show up.

Today `showsTheDesign` always builds a VTOL and then opens `tracked.edt`, checking every row of `TrackedShown`. That only proves the window undoes a VTOL: the turret box comes back and the rotor label goes away. A tracked design without a turret leaves turret armor disabled, and a refresh could forget to re-enable it. Crew skills aren't touched at all. So I'm making the data function run every check twice, once from a VTOL and once from a tracked 50-tonner with 4 armor tons and 8 front points and no turret. Before opening, both set gunnery to 2 and driving to 3. The opened design has to show gunnery 4 and driving 5 again, because the file doesn't carry a crew, and `TrackedShown` gains those rows.

The window now has a fifth tab, "Battle Value", so the tab-title comparison grows by that name. Its figures join `TrackedShown`: `lblBattleValue=474`, the same value in `lblCrewBattleValue`, and eight lines in `lstBattleValue`. The test catalogue rates no weapon, so 474 comes only from armor, structure and tonnage. The comment above the table says that, so nobody expects weapons to count. With the usual crew, the crew-adjusted value matches the base value.

`Changes` so far only compares the design after each step. Several things I want to pin are on-screen, such as label colours, the selected row and label texts, so the struct gets a third list, `shown`, checked against the window. I give it a default of `{}` so the existing entries stay as they are. `changesReachTheDesign` destructures all four fields and checks `shown` after `design`. An empty list should pass `FirstFailure` trivially, though that is worth confirming. I'd rather extend this table than write separate test functions, because every case has the same drive-then-check shape.

New cases go in on that footing. The mass case whose top the VTOL lowers also checks `lblMass=30`. A "VTOL" case turns the turret on, then switches to VTOL. It expects the turret box cleared and disabled, `lblTurret` reading "Rotor:", turret armor capped at 2 but enabled, and location 4 disabled. The line-chosen case now picks line 2 and then ticks CASE. The list rebuilds on that change and must keep `currentRow` at 2, not just `SelectedLine` in the design. The boundary cases matter most for colour. Five adds from the default design leave exactly 0 items free, in black, and six leave -1, in red. On the tracked 50-tonner, 2 armor tons with 16 front points leave 0 remaining in black, and 17 leave -1 in red. Testing both 0 and -1 pins the comparison as "below zero", not "zero or below".

Separately, I'm adding `removeNeedsASelectedLine`. A Ctrl-click on the focused row unselects it but keeps it current, so `currentRow` stays 1. If the code reads the current row instead of the selection, Remove would delete a line the user deliberately unselected. The test adds two weapons, chooses line 1, then Ctrl-clicks it. It asserts the item is unselected, `SelectedLine` is -1, and `PayloadLines` still has its three lines after `cmdRemove`. A real mouse click needs a shown, exposed window with the Display Equipment page current, which is index 3, so the test switches the tab and waits for exposure first.

Other test files move alongside this one: spinner typing can now open with the keypad Enter, and turret-armor disabling also covers its label and location 4. This file itself only needs the changes above.